The viewer builds its Ghostscript invocation as one long text line glued together from string fragments, and it passes the paper size as a bare enum index. The converter already works with a proper list of separate switches. The viewer should build its document and page-render arguments the same way, as discrete switches with the paper named explicitly. That keeps both paths consistent and stops depending on later string splitting.

Today `documentArgumentLine` concatenates `gs::startFragment`, `saferFragment`, `deviceFragment`, `resolutionFragment`, `alphaFragments`, `paperSizeFragment`, `fixedMediaFragment` and `epsCropFragment` into one QString. `renderArgumentLine` appends `pageRangeFragment` to that string. Two things are fragile. Anything consuming the line probably has to split it again, which goes wrong once a value contains a space. And the paper is handed over as `static_cast<int>(options.media)`, so the Ghostscript helpers must know the order of the paper enum to turn an index into a name. I want the viewer to produce an ordered argument list, as the converter does. It should ask the options paper module for the paper's name instead of casting. It should lean on the same per-switch helpers in `gs`, so the two paths cannot drift apart.

Both functions keep their inputs but change their return type. Every caller in the viewer therefore needs a look, and so does whatever still defines the old fragment helpers. A few cases depend on how those helpers behave and need checking. Custom paper should emit no PAPERSIZE switch. The converter test expects an unchosen graphics alpha to drop only that switch and leave TextAlphaBits in place, and the viewer should match that. The EPS crop switch should appear only for EPS. Tests should pin the exact switch order for a document. They should also check that rendering a page is the document list with the page-range switches at the end, plus the Custom-paper and alpha cases.